The automatic backend rule decides whether a circuit is Clifford with its own gate-by-gate test, kept apart from the stabilizer method's lowering. The two can disagree, so the rule may send a circuit to the stabilizer backend that cannot run it, or keep a Clifford circuit away from it. The rule should use the stabilizer method's own notion of Clifford.

Today the rule header declares gate_is_clifford and circuit_is_clifford, described as "answered here until those backends are part of the module". The source gives them a syntactic test: a fixed set of gate kinds, rotations whose angles are whole quarter turns within 1e-9, U with all three angles quarter turns, and CP only at 0 or 2 quarter turns. choose_backend_for_memory checks circuit_is_clifford first. Now that the stabilizer code lives in the module, this copy only invites drift. So the rule should call stabilizer::is_clifford on circuit.instructions, and both local functions and the quarter_turns helper go away.

The header comment should then speak only of the near-Clifford method, whose placeholders still return "no decomposition" and "no peak". The test stops calling simulator::gate_is_clifford. Instead it asserts that stabilizer::lower(gate, qubits) has a value exactly for the expected Clifford cases, and that the backend chosen matches. Cases such as CP angles and gates built from a matrix need a look to confirm the lowering agrees with the old expectations.